In the Analog Bandwidth test, each recorded step should be judged on the reading taken at the test frequency. Its uncertainty should rest on that reading's scope replies alone, not on the 50 kHz reference reading. When the scope cannot make the test-frequency reading at all (it answers with its overflow value), the step should carry no readings and no measured value. It must not borrow the reference's replies. Otherwise the stored results and uncertainty claim evidence the run never produced.

A bandwidth step involves several scope queries. There is the 50 kHz reference amplitude, then the amplitude after the generator moves to the test frequency, and then the measurement that is judged. `BandwidthResult` builds the step from the reference and an optional measured value, and it already handles a missing measurement. It fails the step, and it keeps the cell width when there is no reading. What still needs a look is how the readings attached to an assessed step are collected. They are probably gathered across the whole step, so the reference replies get mixed in. When the final reading is missing, the step probably falls back to whatever readings came earlier. In that case an unmeasured step would still show replies and an uncertainty.

The fix I want ties the step's readings to the single test-frequency query. If that query yields a value, the step carries exactly one reading with that query's replies. If the scope returns 9.9E37 and no value is made, the step carries none. I would rather scope the readings to that one query than filter them afterwards by value. Filtering would confuse replies that happen to match, and it does not express which query the step is judging.

The test runs the full automated bench over both channels and all scales, 18 steps in all. Only the very first step, CH1 at the first scale, gets an overflow reply, so the run ends with "Test Failed.". It pins down three things. Step 0 has no measured value and an empty readings list. Step 1 has exactly one reading, whose replies are just its own measured amplitude. Step 1 is still tagged with `kTestBandwidth`.